A call to a schema function that does not exist, such as SELECT dbo.no_esta(1), should fail with the server's error 4121, which names "dbo.f". Instead it looks like an unknown built-in. Procedures that call a function created later must still compile.

Today rewriteName keeps only the last part of a two-part name like dbo.f when it is followed by "(" (schemaCall) and marks it with markSchemaFunction. The token it emits has the same kind as an ordinary call. When SQLite then reports "no such function: f", the message rule cannot tell a missing dbo function from a misspelled built-in, so it gives 195 or the not-on-embedded-engine error. My fix is to emit the name as a Quoted token whenever placeOfName(out) says it sits where a column or expression would. The message rule can then look in the statement for "f" followed by "(" and raise unknownFunction("dbo", f). I limit quoting to that place because other places, such as a name after EXEC, probably shouldn't change form.

Other parts have to change with it. kReaches needs 4121 marked Compile. The compiles check must accept a 4121 about a function defined later in the module, so it takes the name from the text between quotes after the dot. Tests should pin the full 4121 message, the bracketed [dbo].[no_esta] form, 195 still returned for a bare no_esta, and a procedure that fails before fn_falta exists and runs once it is created.